When another desk changes a record that this desk is editing, the desk has to learn about it, but the notice must not wreck the work in progress. The user's typed but unsaved values, the form's edit state and the field that has keyboard focus all have to stay exactly as they were. No dialog may appear. Today the only coverage is for a form that is merely browsing. Nothing guarantees that a notice arriving mid-edit leaves the user's unsaved input alone.

The existing tests cover a browsing form. A change made at another desk raises `lb_outraMesa` with `TRecordChangeNotice::changedText()`. A desk's own saves raise nothing. Failed looks stay silent. The notice is read but never takes focus. The editing case is missing. There the watch could reasonably be expected to refresh the dataset or hide the notice, and a refresh would throw away what the user has typed into `DBEdit3`. I need to check whether the notice code refreshes, reopens or moves the record while `Q_Cadastro` is in edit state. If it does, that path has to leave the buffer alone in this state and only show the label.

For the test I reuse `browsingForm`, `DialogAnswerer` and `OtherDesk`, and I shorten the poll with `setPollInterval(shortPoll)`. I click `bt_editar`, type "X" into `DBEdit3`, and consume the expected "Deseja alterar este registro?" question so that later `dialogs.seen()` checks start empty. The question box steals activation, so I reactivate the form and wait for it with `qWaitForWindowActive`. Only then do I put focus on `DBEdit3`. Without that step the focus assertion would be meaningless.

After `changeCity(2, "CAMPINAS")` from the other desk, I wait up to `noticeTimeoutMs` for the label. Then I pin several things. The label text is the changed text. No dialog appeared. The state name is still "edit". `DBEdit3` still reads "GUARULHOSX", which holds the typed value on top of the original. `DBEdit2` is still "SAO PAULO", so the other desk's city value was not pulled in. The focus widget is still `DBEdit3`. I also register the new slot in the private slots list.